The data-file checker reads any regular file it is given in full. A huge file sitting where a layout or settings file belongs, for example several gigabytes, can use up all the memory of this 32-bit program before any finding comes out. Such a file cannot be a real data file, since the shipped ones are a few KB. The checker should refuse to read it and report one error that gives its size. The float range message should also read more plainly ("a number a float can hold"). Unknown-key suggestions should not be built for findings that are only counted and never shown.

Today checkDataFile bails out early for directories and for non-regular files such as FIFOs, and that path has a test. Every regular file, though, goes straight to an ifstream and is read whole, whatever its size. Nothing bounds that read. On a 32-bit build a multi-gigabyte file could exhaust the address space long before the checker can say anything useful. I will add a size gate right after the regular-file check. It calls fs::file_size with an error_code, and if that succeeds and the size is above 64 MB (uintmax_t{64} << 20) it records one error and returns c.done() without opening the file. The message gives the exact byte count and the count shifted down to MB. It says the file was not read and that the plug-in would read it all at start-up. If file_size fails, I let the normal open path report the problem rather than inventing a second message.

In the test, the directory/FIFO case becomes WhatIsNoDataFileIsNamedAsAnError and gains huge.dat. I resize that file to 3 GiB, which should probably stay sparse on most filesystems so the test costs no disk. The expected text pins "3221225472 bytes (3072 MB)" and "so it was not read". That shows the cut-off fires and that both the exact number and the rounded MB figure appear.

Separately, rangeOf's float wording changes to "a number a float can hold", and the layout expectation for "1e39" needs the same update. I also add Checker::showing() and use it in add(). In checkEntries the unknown-key message is built only when it will actually be shown, because hidden findings are only counted and the suggestion text is wasted work.